The five-taps-then-checkout benchmark is supposed to compare the till's checkout after five quick taps with a baseline taken under the same load. Right now each round first runs an engine checkout of the same five products, and the ratio is computed against that. The engine checkout in between makes the till reload everything, so the measured till run is distorted. The baseline should be the store's own checkout of a single tap, without the engine sale disturbing the till's state between runs.

Today BM_FiveTapsThenCheckout does the following in each round. It settles the repository and builds five cart lines. It times s.engine->checkout for them, then calls s.store->refresh() so the till's lists take in that sale. Then it settles again and times checkoutLiveOnce(s, product, 5). The counters are same_checkout_ms and x_same_checkout, the ratio of run medians to engine medians. The problem is the engine sale between the runs. It forces the till to reload everything, so the five-tap run is measured right after a full reload and not in a steady state. The refresh call is only a patch over that.

I'll drop the engine checkout and the refresh. The paired baseline becomes the store's own checkout of one tap, checkoutLiveOnce(s, product, 1), collected into oneTap. Both runs in a round then go through the same till path under the same load. The five-tap run has to use a different starting product, product + 1, so it doesn't reuse the product the one-tap run just sold. product still advances by 11 each round. That probably leaves enough room, since the five-tap run presumably uses products from product + 1 onward, but I should check how checkoutLiveOnce picks its products. I keep the settle before each run so every run starts from a quiet repository.

The counters get renamed to one_tap_ms and x_one_tap, and the comment explains why the baseline is a single-tap checkout. SetIterationTime still uses only the five-tap run, and reportAgainstCheckout still takes runs. Any dashboards or scripts that read x_same_checkout probably need updating.